When a BBS sees its caller disconnect, it sends the door SIGHUP, and when it ends a door it may send SIGTERM. The door should treat SIGHUP like a dropped carrier and still run its shut-down, exiting 105 and logging "Lost carrier...". Under SIGTERM it should still give the terminal back to the sysop view.

The door end-to-end tests already cover a caller hanging up at the "Press Enter to continue" prompt. That case exits 105 and writes "Lost carrier..." to stderr. A BBS does not always close the line, though. It often signals the door with SIGHUP instead. I want that signal to take the same lost-carrier path and not simply kill the process. Otherwise wait() would report 128 + signal, and the shut-down would be skipped. The test for this copies the hang-up test: it drives the door to the prompt and sends SIGHUP through the DoorProcess signal(int) helper, which calls kill on the pid. It then expects exit 105 and the same log text. That pins down the equivalence between the two.

For SIGTERM the exit can stay 143. The point there is that the sysop view's terminal modes come back to match the state saved before the door ran. The sysop-view test sends TERM with kill to the pid pgrep finds, waits for DONE, and compares the before.txt and after.txt files.